Faces written by the mesh builder are wound counter-clockwise seen from outside, but the game's item renderer keeps only faces that are clockwise on screen, and its view is not mirrored. Generated items therefore lose their outward faces. Stored triangles need to be clockwise seen from outside.

Right now `MeshBuilder::AddFace` fans each convex polygon from `first` as (first, first+i, first+i+1). Callers pass points counter-clockwise seen from the front, so every stored triangle is counter-clockwise from outside. The game's item renderer keeps faces that are clockwise on the screen, and the view is not mirrored, so those triangles are dropped. The cheapest fix is to swap the last two indices of each fan triangle. The `Polygon` contract stays as it is: callers keep passing counter-clockwise points, and only the stored order flips. Reordering every caller's points would touch far more code. Vertices, normals and the fan shape stay the same. A comment at the loop and at `Polygon` should say why.

Everything that assumed the old winding has to flip with it. That means the preview's `DrawTriangle` cull sign, the test helper `BoxChunk` index pattern, and the checker's `CheckTriangles` normal test. The "wound backwards" case in the broken-model test also flips. Tests should pin down that every generated triangle's cross product points against its averaged vertex normals, and that the checker still rejects the reversed order.